When a caller asks DosQuerySysState for module information (QS_MTE) alongside the process list, no executable names come back today. Programs that show which binary each process runs need this. That includes processes whose binary was removed or replaced by an upgrade since they started.

The host helpers in this file can read a process's stat file and its threads under a HostRoot, but nothing reads /proc/[pid]/exe. So the system-state sampler has no executable path to put into module records. I need a reader that resolves that link through the root. It should return nothing when the process is gone or the link cannot be read. It should also return nothing when readlink fills the whole 4096-byte buffer, because the name might be truncated. The parsing goes in its own pure function so a table test can cover it without fixtures.

The kernel appends " (deleted)" when the binary was replaced, and that suffix should be dropped. The check is only a trailing match, so a path that contains the text in the middle stays whole. A link that is exactly " (deleted)" is rejected: it has to be longer than the suffix, so it is kept whole, and it does not begin with a slash. An empty or relative link yields nullopt. Tests should pin down each of these cases. They should also check a fixture symlink, a missing pid, and this process's own link on the real host. The header declarations and the sampler's use of the reader change alongside.